The source code is not consistently formatted. One-line function bodies sit beside ordinary multi-line definitions, some lines run past the width used elsewhere, and access specifiers are indented differently from file to file. The goal is a uniform, automatically enforceable formatting across the project, so diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

In this file, the five Set_Controls_View_to_* methods on AppDelegate are each written on a single line. Each one calls the templated showPanel with its QPointer slot: Home, Composition, Shape, Linear and Transparent. Elsewhere in the project, small bodies like AppDelegate::instance, windowWillClose and Terminate_App are also one-liners. Long calls such as scheduleOneShot and QSettings setValue overflow the line. Access specifiers like "private slots:" sit flush left. The cause is the lack of a single enforced style rather than any logic problem.

I am reformatting everything the same way instead of hand-picking files. That means short functions get expanded onto separate brace lines, long argument lists get wrapped, and access specifiers get a two-space indent. A formatter configuration probably drives this and still needs a look. The semantics must stay identical. Each method still calls showPanel with the same member, and the test data rows keep the same values. The only check is that the build and the existing tests, such as PanelsTest, pass unchanged. No new test is needed.